The simulated printer's web side has two faults. The status JSON writes a field bare whenever it parses as a number, so values like "007" or "+1" come out as invalid JSON. On a kept-open connection, stray CR/LF between requests or before the client closes can be taken as another request and answered. Clients should get valid JSON and exactly one reply per request.

Today is_integer hands the string to parse_int<long long> with bounds of ±2^62 and accepts whatever that accepts. parse_int probably takes forms JSON does not, such as leading zeros or a plus sign, so json output writes "007" or "+1" bare. I would rather state JSON's own integer grammar directly than loosen or tighten parse_int, which other callers probably rely on. The rule is an optional minus, then either a single 0 or digits with no leading zero. I cap the length at 18 digits so the value still fits a long long. A lone "-", an empty string, "0x1" and "1.5" must all come out quoted. The test should list bare and quoted cases side by side.

In web_serve_one, leading CR and LF bytes stay in c.in. After one request is served on a kept-open connection, a leftover line end probably counts as a non-empty buffer. If the client then closes its sending side, the eof clause treats it as a request and a second reply goes out. I skip leading line ends before anything else. When nothing else is left, I clear the buffer and report no request. The test should send a request ending in a single CRLF with keep_open, shut down writing, and check for exactly one "HTTP/1.0" reply.